The end-to-end test runs the agent straight against syncora-cloud. In production the agent never talks to the service directly: nginx stands in front of it, terminates TLS and passes requests on. The service now depends on that arrangement. It takes the client address from the front, and it refuses uploads that arrive without a length or with an encoded body. Anything the proxy does to the agent's real requests therefore goes untested. The whole agent-to-cloud path in this test should run through the same front server used in production.

Today the fixture starts syncora-cloud on ports the system picks and reads the labelled lines it prints, such as replication, upload, update, download and CA file. It stores them in `urls_` and hands those URLs to the agent. The agent's traffic reaches the service without passing through anything else. Teardown stops the extra processes and then the cloud, and `Diagnostics()` prints the tails of the agent output, the cloud log and the simulator output.

The service has been taught to sit behind a front. When a request comes from the configured front address, it trusts the last entry of X-Forwarded-For. It also insists that an upload carry Content-Length without Transfer-Encoding, and it refuses any Content-Encoding. A direct-connection test proves none of this against what nginx really forwards. It cannot show whether the header arrives, whether a chunked or buffered body survives the proxy, or whether the agent's requests are still accepted once the proxy has rewritten them. The cloud unit tests get their own fronted service for the narrow checks. The end-to-end run is the only place the real agent meets it, so that run should go through the front as well.

I'll reuse the test helper that wraps scripts/cloud-front.sh rather than write an nginx setup here. Its constructor takes a folder and the upstream ports plus a certificate and key, and it exposes the public URLs and an error log. The cloud gets `--front 127.0.0.1` so it accepts the forwarded address from the local nginx. I expect it also to print a certificate and key line. I'll require both labels along with the others, because nginx needs them to terminate TLS with the same identity the agent already trusts through the CA file. I take the upstream ports from the printed URLs with `QUrl::port()`. The upload label gets the front's sync URL, while only the replication, update and download ports are passed upstream, so the upload probably shares the replication port behind the front. That still needs a look. After the front is up, I overwrite the four agent-facing entries in `urls_` with the front's URLs, so `StartAgent` needs no change. I'm not passing the body and connection limits that the cloud tests give the script. The script's defaults should be enough for ordinary agent traffic.

Ordering matters on the way down. The front is reset before the cloud is terminated, so nginx is not left proxying to a dead upstream and is stopped whatever happens next. The front lives in a `std::unique_ptr`, which brings in `<memory>`, and `<QUrl>` is needed for the port parsing.

`Diagnostics()` can run when startup failed before the front existed, so it has to check `front_` before reading its error log. When the pointer is null it prints an empty tail and does not dereference anything. The front's log goes between the cloud and simulator sections and is cut to a short tail like the simulator's. A failed proxy hop should then explain itself next to the service log.

The test to pin down is the existing end-to-end scenarios passing unchanged with every agent request going through nginx. That covers replication, upload, update and download. A missing certificate or key line must fail loudly, and the assertion message carries the cloud output. If an upload were refused with 411 or 415, or an address came out wrong, the run should fail and show the front error log alongside the cloud log.